A QXV1 vertex model, or an MD2 model, that declares a positive vertex count but holds no frames is refused today. The reasons given are "vertex count N but no frames to hold the vertices" from the QXV1 reader and the MD2 import. Such a file is well formed, because with no frames no vertex is stored, so every byte the header implies is present. I want these models accepted everywhere: parse, convert, info, dump, render (background only) and play. The declared count should be kept as written and should round-trip byte for byte. Playing such a model must not size anything by a count that nothing in the file backs.

Right now the QXV1 parser and vertexModelFromMd2 both reject a model that has zero frames and a vertexCount above zero. They share the wording through noFramesProblem in VertexModelFile.h. The writer's comment admits the gap: the file reads back "unless the model declares vertices without any frame". The rule was there so that a conversion could never produce a file the reader refuses. It also caps an unbacked count, but it treats an honest file as damaged. The size check is already satisfied, since frameCount × vertexCount stored vertices is zero. A negative count is still an error, and the frame-count bounds cases stay as they are.

I'll drop the refusal in both readers and delete noFramesProblem, and with it the include the MD2 import needed for it. The encoder then writes the sixteen-byte header with the count kept, so decoding and encoding again give the same bytes for 0, 20 and INT_MAX. The real risk moves to consumers. The VertexInstance test currently expects positions to be sized by vertexCount even with no frames. Once INT_MAX is allowed in, that becomes an allocation driven purely by the header. So VertexInstance has to leave positions and normals empty when there are no frames, and the drawable should draw nothing. Commands that index vertex 19 then refer to nothing, and rendering probably needs to tolerate that and just clear to the background. That part still needs a look.

The tests should pin down several things. The frameless round-trip at several counts, including INT_MAX. The MD2 parse keeping INT_MAX in the header. The conversion carrying the count over. Empty drawables after update. An allocation-bounds check over damaged copies of a frameless file that is played. An end-to-end run where info, dump, render, convert and play all accept the model and render gives an image that is entirely background colour.